The render command's help says nothing about the frame sizes it accepts, how much memory each job can take, how --jobs gets lowered to fit memory, or that a numbered sequence must have no gaps. Users learn these limits only by hitting them. The help should state them.

Right now AddRenderOptions registers the -j/--jobs option, bounded by CLI::Range(1, kMaxJobs), and the -f/--force flag, but gives no footer. The limits that cause refusals or lower the job count therefore never appear in --help. The PNG tests now pin the size rule: frames are read up to 16384 pixels a side and 2^26 pixels in all, and anything larger is refused from its header with a size message. The help should say the same. I'll add an app.footer that gives the per-side limit and the total of 8192 x 8192 (67108864). It notes that 8K (8192 x 4320) fits, says each job keeps up to two frames at up to 32 bytes a pixel (2 GiB at the largest size), explains that --jobs is lowered with a warning to stay within half of memory, and states that a missing frame in a numbered sequence is an error.

A footer fits better than packing all this into the --jobs description. That line stays short, and the rules cover inputs as well as jobs. The numbers are typed as literals, so they can drift from the real constants. The memory-halving and gap behaviour are claims about other code, so I still need to check them there. A test could assert that the footer appears in the help output and names the 16384 and 67108864 limits.